The horizontal runs of the jump-point search on the live grid skip free cells eight at a time, reading a row as a 64-bit word. On x86-64 machines, SSE2 is always there and can test sixteen cells in one go, so long open rows take twice as many steps as they need to. I want the eastward and westward skips to cover sixteen cells at a time where the machine supports it, and to keep working as today everywhere else. They must return exactly the same stopping cell as now, including near row ends, at the goal, and on the top and bottom rows.

Right now `live_grid::skip_east` and `skip_west` each hold their own loop. It loads eight bytes of the run's row with `byte_scan::load`, turns them into byte flags with `occupied`, and ORs in the forced-neighbour test for the rows above and below. That test is an occupied cell whose eastern neighbour is free, or for the westward loop, whose western neighbour is free. It also ORs in a flag for the goal if it falls inside the word. The first flagged byte going east, or the last going west, is where the run may stop. The east loop runs while `x + 8 < width`, and the west loop runs while `x >= 8`. Whatever is left over is handed back to the caller, which tests cells one at a time. A missing row above or below is replaced by the run's own row pointer and is never read, because `has_above` or `has_below` is false.

The byte_scan header now offers `occupied_sixteen`, which gives one bit per cell, bit i for offset i. It also offers `lowest_set_bit` and `highest_set_bit`, plus the constant `sixteen_at_once`, which is true only where SSE2 is compiled in. Writing a second pair of loops for sixteen cells would leave four nearly identical copies. The only real differences are the mask type, the width, how a word of cells is read into a mask, how a goal offset becomes a flag, and how the first or last stop is found. So I'll put those five things behind two small policy structs, `eight_cells` and `sixteen_cells`, and write the loop once as `skip_east_by` and `skip_west_by`. Each function returns true when it has found a stop and left it in `x`. The row setup that both directions repeat goes into `run_rows` and `rows_around`, which reads straight from the `rows` array the same way `row(y)` did.

The public functions keep their early returns for `x < 0` and `x >= width`. After that, they try sixteen cells first when `sixteen_at_once` is true. If that finds a stop, they return it. Otherwise `x` has moved only by whole steps of sixteen, and the eight-cell loop carries on from there. This way the stretch that is too short for sixteen cells but long enough for eight still gets skipped quickly, and machines without SSE2, such as ARM64, run just the eight-cell path as before. Because `sixteen_at_once` is a constexpr false there, the portable sixteen-cell fallback is never run for speed.

The bounds need care. Going east, the neighbour word is read at `x + 1` and covers `Cells::count` bytes, so its last byte is `x + count`. The loop condition `x + count < width` keeps that byte inside the row. Going west, the word starts at `first = x - (count - 1)` and the neighbour word at `first - 1`, which is `x - count`. The condition `x >= count` keeps that at zero or above. The goal test uses a half-open range going east and a closed range from `first` to `x` going west, just as the eight-cell code did, so the flag offset is always between 0 and count - 1.

The eight-cell version keeps its behaviour, since it is the same arithmetic moved into a template with the constant 8 taken from `eight_cells`. The two-stage order can only return a stop that the eight-cell scan would also reach. That holds because any cell the sixteen-cell scan passes over is one neither scan would stop at. I still need to check that `rows` really is the array of row valarrays that `row()` indexes, and that the header is included wherever this file gets its byte_scan declarations.

The byte_scan tests check the SSE2 mask against the loop, also at an unaligned address, and check the bit finders against the builtins. For the grid itself, a test should compare `skip_east` and `skip_west` with a plain cell-by-cell scan on random grids. It should use widths around 8, 16, 17 and 24, put the goal in every position, and include runs on the first and last rows, so that the handover from sixteen to eight cells and the treatment of missing rows are pinned down.